When a user picks a folder that is not on the local file system in the select-folder dialog, such as a network or virtual location, the dialog still accepts it and returns it as if it were a writable path. It should only return real local folders. Anything else should count as no choice, so the caller never tries to write into a location it cannot reach.

Right now TSelectFolderDialog::Execute runs a QFileDialog in Directory mode with ShowDirsOnly. On acceptance it takes the first of selectedFiles() as chosen. selectedFiles() flattens whatever the user picked into a string. For a location that is not a local file, that string is not a path we can write into, yet it passes the later check on chosen and Execute reports success. The cause is that the string form hides where the selection actually lives.

I'll read selectedUrls() instead. Its first entry's isLocalFile() tells me directly whether the folder is on the file system. If it is, I use toLocalFile(). If not, I leave chosen as an empty QString, so the existing early return makes Execute return false, just as if the user had cancelled. I need to confirm that the check on chosen treats an empty QString as false, and I need to add the QUrl include. A test should show that a local folder comes back as a proper local path and that a non-local URL makes Execute return false.